Tests can find a window only by its title. Titles change at run time, and several windows can share the same one. Tests need a dependable way to find a window and to wait for it to open. The lookup should use the name of the window procedure that runs the window, so tests stay stable when titles change.

Today TestDriver offers window(title) and waitForWindow(title). Both match on the title in the screen props. A title is a poor key: the program can rename a window, and two windows can carry the same caption. The other half of this work gives WindowProps a procedure string, which Window::setProcedure fills in. The driver needs matching lookups keyed on that name. windowOf scans engine_.openWindows() and reads each view_.screen(w.handle). It skips any handle whose screen has already gone and keeps the last match. The comment on window(title) says "the newest open window", so the last match probably gives the same newest-wins meaning, assuming openWindows is in opening order.

waitForProcedure follows the same pattern as waitForWindow. It polls through view_.waitFor with guardSeconds_ and calls settle() only when something was found. On timeout it returns 0. A test should name a window with setProcedure, wait for it by that name, and check that the handle equals the one the title lookup returns.